True-peak detection in the limiter is expensive. For every sample, the half-sample point is interpolated on its own with a 64-tap filter, so machines with AVX-512 use only part of their vector width. The per-sample loop is being reorganised to handle the detector in runs of samples. AVX-512 needs a path that computes the half-sample points, or just their largest magnitude, across a whole run using full-width registers. Its results must match the existing per-sample interpolation, so limiting and metering behave the same on every CPU.

At present the interpolator computes one half-sample point from a ring of 64 stereo pairs, oldest first. Each tap adds a pair from the old end and a pair from the new end, then scales the sum by the matching coefficient pair. The AVX-512 helper in this file, interpolateHalfSample, does the same for a single point in 128-bit lanes, folding four partial sums at the end. The engine is moving to a run-based layout: a window of 63 history pairs followed by the run's levelled pairs, plus buffers for raw, aligned and between values. Called once per sample, that single-point routine cannot fill a 512-bit register.

I'm adding two run-level kernels next to it. One is halfSamplePoints, which writes every point. The other is halfSamplePeak, which keeps only the running maximum magnitude and folds it into the caller's peak. A 512-bit register holds four stereo pairs, so each iteration handles four consecutive points. Point i starts at window + 2*i, and its newest tap sits 63 pairs later, which is why the loads are unaligned. I keep four interleaved accumulators over the 32 taps and combine them as (s0+s1)+(s2+s3), mirroring the existing 128-bit routine so that rounding should follow the same order. I still need to confirm that pointOf and the avx2 versions sum in that same order. Broadcasting c[2*k] assumes both halves of each coefficient pair are equal, which coefficient(k) already implies.

For the edge cases, count must be a multiple of 4. The caller has to respect that, or handle the tail with the scalar pointOf, and both functions return count so the caller can see how far they got. The reads reach 63 pairs past the last point, so the window must hold history plus the full run. The peak accumulator starts at zero and works on absolute values, so a silent run leaves the incoming peak unchanged. After the loop, the 512-bit maximum is reduced through 256 and 128 bits into a Pair.

Elsewhere, the avx2 counterparts need the same contract. LimiterEngine must dispatch to the right kernel for the active SimdLevel, and the guard's wide path is separate work. A test should feed random windows, compare every output of halfSamplePoints with pointOf at each offset (exactly if the summation order matches, otherwise within a tight tolerance), and check that halfSamplePeak equals the maximum of those magnitudes combined with a nonzero starting peak. It should cover several counts that are multiples of 4, and check that nothing past 2*count doubles in out is written.